The school-wide exam still builds each class's results and the school total from grid sheets. It reads answers and keys out of spreadsheet cells by column number, while the test exam's windows, slips and exports already work from a scoring model. The right-answer share per question, the summary rows, the class mean chart and the per-class result files should all come from that same scored result, so a class gets the same numbers everywhere. The summary note should also say how many students had a booklet outside A–D and were scored with booklet A's key. Today it only complains that no group exists.

Today `OkulSınavı::Hesapla` builds one `TestSınavı` per class and one for the whole school. It sets the header, maximum score and pass mark directly on the object, then calls `AnahtarıYükle` with the key and `ÖğrencileriYükle` with the optical rows and `m_düzen.CevapSayısı`. Everything downstream reads that object as sheets. `soruOranı` walks `cevaplar()` from row 1 and skips rows with an empty `sütunNo`. It takes the answer at `sütunSoru1 - 1 + q`, turns the group cell into a number with `GrupNumarası`, and counts the answer right when it is non-empty and equal to `anahtar().textRef(q, g)`. `özet` takes `kayıt()` and `label16()`. `ortalamaGrafiği` uses `kayıt().Ortalama`, and `Yaz` passes the answers sheet to `SonuçSatırları`.

The trouble is that this is a second, hand-rolled scoring path. The slip report and the export are moving to `Sınav` and `SınavSonucu` from the scoring model, and they drop `Sheet`, `StudentRow` and `TestScoring`. If the school exam keeps its own comparison, a student's right answer can be judged one way here and another way on the slip. The booklet rule is one example: a group the sheet code cannot map to a key falls through some default, and nothing records that. The old note also fires only when `gruplar()` is empty. That says nothing useful once every student is scored against some key.

So I will make `TestSınavı` hold a `sınav` model, fill it from the header, the key and the optical rows, and read results through `sonuç()`. The statistics record becomes `sonuç().istatistik.kayıt`, and the difficulty label is `istatistik.zorluk`. I could keep the sheet and convert at each reader, but that would keep two sources of truth. I also need to change `SonuçSatırları` to take the model, because the result file is written from it.

For `soruOranı` I will loop over the model's students, bounded by both `s.sınav.öğrenciler.size()` and `r.öğrenciler.size()` so that a mismatch cannot index past either. Students whose result has `sayılır` false are skipped, which replaces the empty-number test. A student counts as right when `CevapDurumuBul` on the student's answer and the key answer for `ö.anahtar` returns `CevapDurumu::Doğru`. That means the blank-answer rule now lives in the scoring model instead of the `!cevap.isEmpty()` check here. I need to confirm that `Cevap` and `AnahtarCevabı` index questions the same way the caller's `q` does. If there are no counted students, the function still returns `std::nullopt`.

The summary note becomes a count of results flagged `kitapçıkDışı`. When that count is positive, it reads "%1 öğrencinin kitapçığı A–D dışında; A kitapçığının anahtarıyla puanlandı." Otherwise the note stays empty. The OKUL row goes through the same lambda, and the unreadable-sheet addition after it stays as it is. Every read of `başlık.sınıf` in `sınıflar`, `sınıf`, `özet` and `Yaz` moves to `sınav.başlık.sınıf`. The includes swap `testexam/TestScoring.h` for `model/Scoring.h`, plus the chart header.

Tests should pin down several things. `soruOranı` on a class with mixed booklets should match the slip's share for the same question. A blank answer must not count as right. A student whose row does not count must be left out of the denominator. The summary note should give the right number of out-of-range booklets and be empty when there are none. Class means in the chart and the summary should equal the model's `Ortalama`. The written per-class result file should keep its content for an ordinary class.